In the phone stock-in window (手机入库), the batch entry panel sits in a narrow column to the left of the slip. That leaves the slip grid too little width to show its columns. The window also has no proper work-window frame: the user cannot resize, minimise or maximise it like the other work windows.

The batch entry should sit above the slip and the slip grid should use the full window width. The serial list should stay compact, about as tall as the batch fields beside it. Entry is mostly by typing and barcode scanning, so the order of input and the focus moves must not change.

Right now `Trukudan` builds a horizontal main layout. On the left is the panel from `buildBatchPanel()`. On the right, with stretch 1, is a vertical column holding the header fields, `AdvStringGrid1` and the totals row. Inside the batch panel, the captioned fields sit in a two-column grid, filled two per row. The serial list `AdvStringGrid2` spans both columns under them, and `BitBtn5` and `BitBtn6` sit side by side at the bottom. The panel therefore grows tall and fairly wide. Whatever width it takes is lost to the slip grid, which has the most columns in the window.

The form base is also changing. `ui::Form` now takes a `WindowKind` in its constructor and derives the frame flags from it, so the one-argument call here no longer compiles. This window is a work window, not a dialog, so it gets `WindowKind::Sizeable`. That kind gives a resizable window with minimise, maximise and close buttons, and no fixed-size constraint.

For the layout, I stack everything vertically: header, batch panel, slip grid with stretch 1, then totals. The grid then gets the whole width and all the spare height. I could keep the side-by-side arrangement and just narrow the panel. But the panel's combo boxes and line edits still need room, so the grid would stay cramped.

With the panel now on top, its field grid should be wide and shallow. I lay the fields out six per row, using `i / perRow` and `i % perRow`. The serial list moves to the right of that grid instead of below it. I give the list a fixed width of 240, enough for its two columns and a scroll bar. Its vertical size policy becomes `QSizePolicy::Ignored`, so it takes the height of the fields beside it rather than pushing the panel taller. The two row buttons go into a `ui::ButtonColumn` on the far right. The field grid gets stretch 1 so it takes the leftover width. The panel's own layout has zero margins so it lines up with the header above it. This also means the field grid can no longer be constructed with the panel as parent; the outer horizontal layout is now the panel's layout.

The header and totals would now stretch across the full width. So I cap `Edit2` at a maximum width of 160 and the read-only totals `Edit3`, `Edit7` and `Edit1` at 120. That keeps them from turning into very long boxes. I fold the extra call into the existing read-only loop.

The widgets, their object names and their creation order stay the same, so the Enter chain and focus handling should not change. Tests should check exactly that. Twenty scanned serials, each typed character by character and followed by Enter, should fill the serial list in order. After the last scan, focus should land on "添加到表格", and Enter there should put the serials on the slip. Typing slip rows with Enter should move one cell right, and from the last column down to the serial cell of the next row. The row numbers and column titles should stay in place while the wider grid scrolls. A frame test should confirm that this window is sizeable with minimise, maximise and close buttons.